Opening the fare register handles several real situations badly. If something other than a regular file sits at the register's path, such as a named pipe, the program waits forever instead of refusing. If another program holds the register locked, the user gets no plain statement that it is busy. If an earlier write was cut off and its journal cannot be rolled back for lack of write permission, the user gets no useful explanation. Each case should end promptly with a clear Russian message that names the file and says what is wrong, without touching the register.

Today the opening test helper builds a RegisterStore, calls open on the app folder and returns whatever StoreError text comes out. The table of refused setups covers a missing file, garbage bytes, a dropped table, a dropped column and a folder in place of the file. For the folder it only checks that the message mentions "каталог". A named pipe is not covered at all. Opening one for reading blocks until a writer appears, so a fifo at the database path would hang the program and any test of it.

The store should look at what is at the path before handing it to SQLite. A directory gets "найден каталог" and anything else that is not a regular file gets "найден не обычный файл". The folder row's expectation becomes the more exact phrase, and a new pipe row makes the fixture with mkfifo. It wraps that call in QCOMPARE, so a fixture that fails to build shows up as a test failure and not as a false pass. The existing rule still applies: the bytes at the path stay untouched. The pipe row joins the branch that removes the file first, the same branch as the folder.

For a lock held elsewhere, SQLite already reports busy once its busy timeout runs out. I'd rather use that than add my own retry loop around open. The store probably needs a way to set the timeout, with a named default, so a test can wait 50ms instead of the production wait. The helper takes the timeout as a defaulted argument and passes it to the store before opening. The test starts the sqlite shell, takes BEGIN EXCLUSIVE and touches a mark file with .shell, then waits for that mark, so it knows the lock is really held. It then expects "База данных … занята: её использует другая программа", commits and checks that a second open succeeds. That last check pins down that busy is reported only while the lock is actually held.

The hot-journal case needs an interrupted writer. With cache_size set to 1, inserting fifty rows of 3000-byte blobs forces pages into the main file before commit. Killing the shell with kill -9 $PPID leaves a non-empty journal, and the test asserts the crash exit and the journal's size. Rolling back needs write access to the database file, and deleting the journal needs write access to its folder. The three rows cover each missing permission on its own and both together. The message has to say that an interrupted write remains, name the journal, and say that both permissions are needed.

Permission checks mean nothing when the tests run as root, so this leans on an unprivileged-user helper from the test support code. It should switch to a non-root identity for a scope and report whether it did, and the test verifies that before trusting the result. The folder and file modes grant read and search to others, so the other user can reach the files. The file's modes are also copied to the journal. The store itself has to translate SQLite's read-only or cannot-open results in the presence of a journal into this message. That mapping still needs a careful look in the store code.

Afterwards the test restores owner write on the folder and the file, then opens normally. It checks that the rollback happened, with zero airlines and the journal gone. This proves the refusal left the data recoverable and did not damage it.